ReadTransferChunk and WriteTransferChunk, the two chunk calls of a caller-driven transfer, carry the same handling line for line. Each returns true with a zero count for an empty request, records what moved, and on a socket failure shows the error, ends the transfer and returns false. Only the socket operation differs. Keeping two copies invites them to drift apart. Both calls should share that handling while behaving exactly as they do now.

Today ReadTransferChunk and WriteTransferChunk follow the same steps. Each sets count to zero and returns true when its length is not positive. Each then calls the socket, Receive for reading and SendAll for writing, both with SocketTimeout(). If that call throws CBlockingSocketException, each passes the exception text to FailDataSocket and returns false. So the early return, the try/catch and the failure path are duplicated, and only the single socket call differs. I want one private helper that holds the shared frame and takes that socket call as a parameter. Each public function then becomes a one-line forwarder that passes a lambda. I am making the helper a template on the callable rather than taking a std::function, because it is private, has only these two callers, and needs no type erasure. That means I also declare it in the class header with a short comment saying what count and the return value mean.

Behaviour has to stay exactly as it is. The length check must still come before the socket is touched, so a zero or negative length makes no call at all. The exception caught must still be CBlockingSocketException and go through FailDataSocket. Tests should pin down three things: a zero length returns true with count 0 and no socket call, a normal read or write reports the byte count, and a throwing socket returns false and fails the data socket for both directions.